Puzzle generation does every random draw through the general Random interface, even when it runs on the program's own seeded generator. That indirection costs time on the hot path of laying out and filling the grid. The wanted outcome: the program's own generator is used directly and cheaply, while scripted and counting random sources passed in by tests keep working and still see every draw. A given seed must produce the same puzzle as before. Separately, tests and benchmarks need a way to run the literal placement search with the draw pattern earlier versions used, so older outputs can still be reproduced.

Today CommandGo_Click takes a Random& and hands it to everything below it. fillGrid also takes a Random&, and layAttempts in the placement code does the same. Every letter fill and placement draw therefore goes through the Random interface, probably a virtual call each time. makeSearch picks between LiteralSearch and BitsetSearch with one if, so only the default literal draw pattern can be chosen.

I plan to turn the body of CommandGo_Click into a function template, generate, over the generator type, and make fillGrid a template too. Both stay in the anonymous namespace. The public CommandGo_Click signatures stay the same. The four-argument overload checks once with dynamic_cast whether the Random is really a SeededRandom. If it is, it calls generate with the concrete type, so the draws can be inlined. If not, it calls generate with plain Random, so scripted and counting sources still pass through the interface and see every draw. Making Random non-virtual would break those sources, and templating the public entry points would push the whole generator into headers. Checking once at the entry point keeps the cost to a single cast per generation. The placement code needs a matching layAttempts overload that takes SeededRandom&, with both overloads sharing one template. Otherwise generate on the fast path would quietly convert back to Random&.

One edge case: dynamic_cast also matches any class derived from SeededRandom. If such a class overrides draws, the inlined path may skip those overrides. I need to check whether any test source derives from SeededRandom.

For makeSearch I use a switch with one case per SearchKind and no default. That way the compiler can warn if a new enumerator is left out. LiteralEveryColumn builds a LiteralSearch with Draws::EveryColumn, and Bitset breaks out of the switch to the BitsetSearch return. Tests should check that a given seed gives an identical puzzle whether SeededRandom is passed directly or wrapped behind a plain Random source. They should check that a counting source records the same number of draws as before. They should also check that LiteralEveryColumn reproduces the outputs of the earlier draw pattern.